Right now the global form key routine decides whether a configuration counts as changed. When F10 or Ctrl+Enter is pressed, it looks at a session flag that records whether a configuration form is active. If the flag is set, it marks the configuration changed and redraws the status line. The routine depends on that flag being set correctly by entry hooks, and operation forms must remember to clear it. A configuration form should mark itself as changed only when it is actually kept. The key routine should only turn F10 into the accept key.

Today form_key_handler does two jobs. It maps F10 to Ctrl+Enter. It also sets session.config_changed and calls show_editing_line(session, true) whenever the key is F10 or Ctrl+Enter and session.config_form_active is set. The cause of the trouble is that the key routine guesses what kind of form is open from a session flag. That flag is set by entry hooks: kEditPreview and kPlain set it, kAction clears it. It also marks the configuration at the moment the accept key is pressed, not after the form has returned as accepted. Those are separate events.

I am moving the marking next to the form run. The forms module gets a FormScreen that owns the window. It runs the form and returns the edited flags only when the form is accepted. Operation forms go through run_operation_form, and configuration callers call mark_config_changed after a kept result. mark_config_changed returns early if config_changed is already set, as the old key-handler guard did. With that in place, form_key_handler becomes a one-line mapping: F10 becomes Ctrl+Enter and every other key passes through. Setting config_form_active in the entry hooks is probably no longer needed, and the session tests stop asserting it. The ui.open calls here, for the desktop windows and for the save-question box now take a braced placement, and the help settings take a braced place.

The runner test should confirm three things: F10 and Ctrl+Enter both return kCtrlEnter; config_changed stays false; and the status line still reads the unmarked "Editing: C:\QAT\QAT.CFG  ". Esc, Enter, characters and F6 must pass through unchanged.